Several tests hand-roll the same deadline-and-sleep polling loop to wait for a condition, such as the library reaching REGISTERED or a callback count reaching a target. The copies differ slightly in their details, are hard to read, and invite drift. The tests should wait through one shared polling helper, keeping the timeouts and assertions they have now.

In this file, WaitRegistered computes a 5 s deadline and loops every 5 ms until Instance() is non-null and its Status() is REGISTERED. It returns false if the deadline passes. The throwing-callback test has its own 3 s loop on g_afterThrow < 2 that sleeps 10 ms between checks. The other test files are moving to a shared Eventually(predicate, timeout[, interval]) helper in support/Eventually.h, so this file should use it as well. I can write WaitRegistered as a single Eventually call with the same predicate, including the null check on Instance(), and the same 5 s timeout.

In the throwing test, I call Eventually on g_afterThrow >= 2 with 3 s and ignore its result, as the old loop did. The EXPECT_EQ(g_afterThrow, 2) and the REGISTERED check that follow still report the outcome. I don't pass a poll interval, so the default governs the step. The 5 ms and 10 ms steps only affected how soon the wait notices, not what the tests check. The existing tests already pin down the behaviour, and they should pass unchanged.